The note properties panel shows backlinks (the notes that link to the selected note or a note below it) on a separate tab of their own. Users want them on the information page, next to the creation and change dates, so one tab holds all facts about a note.

Today TffTreeProps builds a dedicated tab, TabLinks, in MakeLinksTab. It holds only lwBacklinks, and the two list signals, itemClicked and itemActivated, go to BacklinkActivated. RefreshBacklinks returns early unless that tab is current, because scanning every note's text is costly. I'll drop the tab and its member and build the list inside MakeInfoTab under a caption label, lbCBacklinks, whose buddy is the list. The label sits in grid row 2 and the list in row 3, both spanning two columns, and row 3 takes the stretch so the list fills the space left.

RefreshBacklinks must now gate on TabInfo, which means the dates page triggers the scan too. That is acceptable, since it only runs while the page is visible. Localize stops setting a tab title and writes the same "TabLinks" N10 text into the label and the list's accessible name. The existing test should select TabInfo instead and still expect the single backlink "A".